When the SM570 steel grade is chosen for the core while the column height is left empty, the conversion error is shown, but the core-type selector is probably unlocked again along with everything else. The user could then pick a core type other than Cruciform and send an SM570 design in a shape it cannot have. The lock the program sets for SM570 should survive the error. Only the busy state of the grade selector itself should be undone.

As I understand the error recovery today, when an event throws, the dispatcher re-enables whatever the event disabled so the window stays usable. It cannot tell a temporary busy guard from a lock the program means to keep. The SM570 grade handler disables ComboBox_BRB_Type and fixes it to "Cruciform" before its run reaches the empty LabeledEdit_H_col. The conversion error "'' is not a valid integer value" then probably brings the type selector back too. I would rather not special-case this handler. The cleaner split is for a run's busy guards to be scoped objects that undo themselves on the way out, exception or not. Plain SetEnabled(false) then stays a deliberate state that the dispatcher no longer touches, and the dispatcher test changes to match.

In this editing-cycle test I want to pin down both sides. After the error there is exactly one error box and no run. ComboBox_Mat is enabled again by its own guard. ComboBox_BRB_Type stays disabled and reads "Cruciform". The lock must also hold after the error is fixed. So I set H_col to 4000, clear what has been recorded, and run from the casing. There should then be exactly one run whose request carries Mat_of_steel_core CNS_SM570 and WES_Type Cruciform, and the type selector should still be disabled afterwards.